The per-kernel unit tests have grown beyond their job. Each kernel file should pin the kernel's core property: for the maximum, which of equal values wins and agreement with a window scan; for the moving-average pair, the box mean of the values and of their squares. Alongside that they carry extra cases: worked answers, NaN handling, the largest radius, and an internal selection helper. These make the kernel suites slower to maintain and tie them to internals. The suites should keep only the core checks, with header comments that describe what remains.

The maximum kernel suite has two checks beyond its core. The first is TheLargestRadiusGivesTheImageMaximumWithoutAHugeRing, which filters random images of several shapes with huge_radius and expects every pixel to equal the image maximum. The second is a NaN test that writes out the results for a 4 by 2 image, where a window of NaN alone yields the lowest value. The median suite calls kernels::detail::select_kth directly, so it is pinned to an internal helper instead of the kernel's output. The moving-average pair suite has a worked-answers test on a 2 by 2 image, including a case where both outputs share one buffer.

I am removing these and keeping only the property tests: the signed-zero choice, the ring and wide-window comparison against a window scan, and the pair kernel's bit-for-bit box mean. Before I delete the NaN, largest-radius and shared-buffer cases, I need to check whether tests at the filter level already cover them. If they do not, I should move the cases there rather than drop the behaviour unchecked. The select_kth case goes no matter what, because median_of and the kernel tests already exercise selection through public entry points.

Some cleanup follows from this. The std::array include in the maximum file was only needed by the largest-radius loop, so it goes. Both header comments have to stop mentioning NaN, the largest radius and worked answers. Helpers such as huge_radius, or the pair file's square_of and make, may end up unused. I still need to check that, so I don't leave dead helpers or trigger unused-symbol warnings.